On Windows a COM port is opened with no sharing, so a second open of the same port fails as busy. Under Wine that does not hold: its COM driver lets a second Ruvenset open a port that another Ruvenset already has open. The two then talk on one line at once and corrupt each other's exchanges with the flow computer. A second Ruvenset that tries to open a port already in use should get the same "busy" failure it gets on real Windows. It should keep working when the first instance closes the port or exits.

Right now Win32SerialPort::Open calls CreateFileW on the device name from WindowsPortDevice, with a share mode of 0 and FILE_FLAG_OVERLAPPED. It relies on the driver to refuse a second open, mapping ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to PortOpenError::Busy. Wine's COM ports, which sit on pseudo-terminals, do not refuse that second open. So the share mode alone does not keep a second instance of our program off a port that is already open.

I can't change what the driver does, so I'll add our own exclusion on top of it: a named kernel mutex per device. I only need it to exist, never to be waited on. If CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another instance already holds the port. In that case I close my handle and report Busy with ERROR_SHARING_VIOLATION, so callers and PortOpenErrorText treat it exactly like a real sharing refusal. A named mutex goes away when the last handle to it closes, including when a process dies, so a crashed instance leaves nothing stale behind. A lock file could leave a stale file behind after a crash. Locking inside the process only would not stop a second process, and that is the whole problem.

The name needs some care. Kernel object names may not contain a backslash, and WindowsPortDevice can return the form with a backslash prefix that reaches COM10 and above. So I'll turn backslashes into forward slashes. I'll also upper-case the name with towupper, because Windows treats "com3" and "COM3" as the same device, and the lock has to match as well. One thing still differs: the plain and prefixed spellings of the same port give different lock names. Whether that matters depends on whether WindowsPortDevice turns every input into one form; I still need to check that. I'll take the lock only after CreateFileW succeeds. That way a missing port still reports NotFound, not Busy.

Each failure path after that point must close the lock as well as the port handle: the GetCommState failure and the event-creation failure. The constructor gains a lock parameter and a lock_ member, declared in the header after handle_. The destructor closes lock_ after closing the port, so the port is already shut by the time another instance can take the lock. The comment on the class in the header should explain the named lock and why Wine needs it.

A test should open a port once and then open it again from the same process. The second open should fail with Busy. Since the mutex is named, the check also works within one process. After the first port object is destroyed, opening the same port again should succeed, which shows the lock is released. If the test environment allows it, opening the port with its name in a different letter case should also report Busy.